The batch window decides which operation to run by matching the chooser's text against each caption. That is fragile: a caption that contains another can pick the wrong entry, and renaming a caption silently breaks the choice. The operations also still ask their own questions and report a protected document themselves through the window's dialogs, so they cannot be driven from the command line without a window. I want the window to run exactly the entry at the chooser's position, ask that entry's questions itself and pass the answers in, and tell the user when a document stays protected.

Today RunOperation walks the whole catalogue. For each entry that is not a separator it computes a statement number with TestStatement (116 for the first real entry, 4 more for each real entry after it), asks proc.Test whether Holds is true for the host's ChooserText, and on the first hit calls the routine at the next statement. Holds compares the caption by Contains or Equals, so the outcome depends on table order and on caption wording. The routine receives only the path and the context, and the context carries the ModalUi, which probably means each routine prompts and shows its own messages.

The catalogue is moving to a shape where a routine takes the path, its answers in the order the entry lists its prompts, and the context, and returns an Outcome. The caption test goes away, and a separator is simply an entry without a routine. So BatchRun has to stop matching text. The chooser's index already equals the entry's position, so I read ChooserIndex from the host and use it directly. A negative index means nothing is chosen, and TestStatement already returns 0 for an index past the end or a separator, so all of those leave without doing anything. I keep TestStatement's numbering but base it on IsSeparator, so the statement numbers in error reports stay where they were. The routine is still called at test + 2. The test statement itself no longer runs through proc.Test, because there is nothing left to test once the entry is picked by index.

Since the ui is leaving OperationContext, BatchRun takes a core::ModalUi of its own. The "No files added." and "Done." messages, the open-Word check and the new prompts all go through it. Each prompt is asked with the prompt's text and the app title. An empty answer cancels the routine for that file. Entries differ in where a failed prompt is reported. For ByRoutine I open a separate Procedure under RoutineLocation(routineName) and ask at kPromptStatement and test at kPromptTestStatement, so the report carries the routine's name as it would if the routine had asked. For ByCaller I ask plainly inside the test + 2 step, so a failure lands under the run's own location at that statement. After the routine returns, if the Outcome says the document is still protected and carries a name, I show automation::ProtectedMessage for it and swallow any failure of that message, because the protection check passes over its own failures.

The smaller changes come with this. The hourglass and default pointer constants become core::Pointer values, since RunHost::SetPointer now takes the enum. The procedure location is built with core::LocationText from "Form1" and "PushButton7_Click" rather than a stored constant. The local Holds helper and its anonymous namespace go away. Form1 has to construct BatchRun with its ui, and the context no longer takes one. Other users of MatchOperation probably need moving to an index or FindByCliName, and that still needs a look.

In the tests the Host reports an int chooser instead of text. The recording routines store the answers they get and return a settable outcome. The catalogue drops its prompts unless asked for, so the run's own steps can be watched without scripted answers.

Tests should pin down several things. A given index calls exactly that entry's routine, once per listed file, with the right path. A separator, a negative index or an out-of-range index calls nothing. With prompts on, the answers arrive in order, and an empty answer skips the routine. A failing ByRoutine prompt reports under the routine's location at the prompt statements, while a ByCaller failure reports at test + 2. A still-protected outcome shows the protected message. The hourglass and default pointer sequence and the progress reset and "Done." message are unchanged.